Writing a file through the safe-output path can go wrong in three ways today. If the target is a pipe whose reader has gone away, or the process runs under a file-size limit, the write kills the process by signal partway through and leaves a ".NAME.part-PID-N" temporary beside the target. A target whose name already fills the file system's limit (say 255 bytes) cannot be written, because its temporary's name is too long. A loop of symbolic links is not refused. Each should end in a clear error message, with the old file and the folder left as they were.

Right now SafeOutput::open resolves the target, stats it, refuses folders, sockets and block devices, and then creates a temporary beside the target. The temporary is named from a stem of "." plus the file name, then ".part-", the pid and a dash, with a counter at the end. Nothing touches signal dispositions. A write() to a pipe with no reader raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. Both default actions end the process, so the write never gets the chance to fail and clean up, and the temporary is left behind. The fix is to ignore both signals in ignoreWriteSignals(), called from open(). Ignored, write() returns EPIPE or EFBIG, and that flows through the existing write-error path with strerror in the message. I only change a signal whose handler is still SIG_DFL, because a handler the program installed on purpose should be left alone. Doing this at open, not at program start, keeps the behaviour inside the module that needs it.

For long names, the stem plus the counter can run past the folder's longest name even when the target's own name fits. I compute that limit with pathconf(_PC_NAME_MAX) and fall back to NAME_MAX when it reports nothing. I build the suffix first and shorten only the NAME part to whatever room is left. Shortening the suffix instead would cost the pid and counter that keep temporaries unique. The room calculation takes a std::min so it cannot underflow on an odd filesystem. Truncating a multibyte name mid-character gives an ugly temporary name, but it is only temporary and gets renamed away.

For loops, I check the resolved target with lstat. If it is still a symlink after resolution, the chain never ended, either a loop or deeper than the system follows. Without that check, stat fails with ELOOP and the code would probably treat the target as missing, so the rename would replace the link with a regular file. Both open() and outputProblem() need this check, with messages that contain "symbolic links that does not end". The header comment describing the behaviour should gain these three rules.

The signal tests must not disturb the test runner, so each case forks and sets SIGPIPE and SIGXFSZ back to SIG_DFL in the child, the way a freshly started command has them. The parent checks that the child exited normally with status 0, and if a signal ended it, the failure message names the signal. In the file-size case the child sets RLIMIT_FSIZE to 1000 bytes, writes 5000 bytes, and checks four things: the write fails, the error contains strerror(EFBIG), the old contents survive, and only "kept.txt" and the fifo are left in the folder. In the closed-pipe case the child opens a FIFO for reading without blocking so that the writer's open succeeds, closes the reader, writes, and expects commit to fail with EPIPE.

The long-name test writes and then replaces targets of 236, 250 and 255 bytes, so both creation and replacement go through the shortened temporary. The loop test makes a and b point at each other. It expects writeTextFile and outputProblem to report the endless chain, both links to still be symlinks, and the folder to hold only "a" and "b".

One thing still needs a look. The global SIG_IGN is inherited across exec, so any child processes the program later spawns will start with these signals ignored.